Two device-name tests each build the same setup by hand: two keyboard rigs, a sample image, the first rig's scratch folder as the working folder, a pts/ folder inside it, and the name "pts/N" that matches the second keyboard's /dev/pts/N. The copies have already started to drift: one calls the name otherLeaf and builds it inside the loop, the other calls it sameAsOthers. I want the setup written once and shared by both tests, so a future fix lands in one place. Each test should still check exactly what it checks today.

ARelativeNameIsTheFileInTheWorkingFolder and ARelativeComMappingIsTheFileInTheWorkingFolder both start the same way. Each creates DownloadRig named and DownloadRig other with no options, takes keyboard-small.s19 from the first rig, uses named.scratch.Path() as the folder, makes folder/pts with mode 0700, and builds "pts/" plus the last path component of other.device. After that they differ. The first test symlinks several names to the first keyboard and runs the CLI from the folder. The second exports TAVEXDL_COM1. Both check that the other rig saw "frames: C0 0". Only the prologue is duplicated, and the names in it already differ between the two copies.

I'll put the prologue in a small struct with default member initializers: the two rigs, image, folder, and othersPtsName. The constructor body makes the pts folder. A gtest fixture class is the obvious alternative, but I'd have to split these into two TEST_F suites or rename the existing DeviceNames suite. A plain struct declared as a local in each test leaves both test names alone. It also lets each test bind references with the names its body already uses (named, folder, image, sameAsOthers), so the loop bodies and scripts don't change.

Declaration order matters. Members initialise in the order they are declared, so named must come before image and folder, and other must come before othersPtsName. The mkdir goes in the constructor body, which runs after every member exists, so folder is ready by then.

There are two C++ details to handle. First, a default member initializer can't use parentheses, and a bare {} there would be ambiguous. So I'll construct the rigs with an explicit empty std::vector<std::string>. Second, the mkdir check was an ASSERT_EQ. Fatal assertions don't belong in a constructor, because they return early and leave a half-built object. So it becomes EXPECT_EQ. The failure is still recorded, and a missing pts folder makes the next symlink ASSERT fail anyway. That keeps it from going unnoticed.

The tests' meaning must not change. The first loop still covers the other keyboard's pts name, "kb", and the non-UTF-8 "k\xff\xfe". The first test still checks 21 blocks and 3 tables on the named rig, and the second still checks 2 tables. Both still expect the other rig to be untouched, now read through keyboards.other. The later "pts/none" case in the second test uses folder and image, which are now references into the struct. The struct lives until the end of the test, so those references stay valid.

Running both tests afterwards should show the same passes as before. What they pin down stays the same. A relative device name, even one shaped like another terminal's pts path, opens the file in the working folder and never the /dev entry of the same name. A relative TAVEXDL_COM1 mapping follows the same rule. A missing mapped file ends with exit status 1. The shared struct only holds the scene steady so these properties are checked against identical setups.